After a Sound calls loadSound, it should stop sharing the sound settings of the clip it targets and get settings of its own. Those settings start fresh at every load, do not touch the clip's settings, and stay after the clip is removed. A Sound whose target clip does not exist when it loads should get no settings at all. Today a loaded Sound seems to keep acting on the clip's shared settings, so volumes leak between Sounds and are lost with the clip.

A Sound made for a clip governs that clip's settings, and a second Sound on the same clip shares what the first set. The existing test GovernsTheClipItsPathNamesAndSharesItsSettings pins this down. I expect loadSound currently leaves that link in place, so a loaded sound's volume is still the clip's. I want loadSound to give the Sound its own settings object, made new at every call. A second load should then reset the volume to 100 even after a setVolume. If the target is missing at load time, the Sound should get nothing, so getVolume reads undefined. It should not get a detached default.

The test needs to pin down each of these points. Sound s has volume 30 set on clip a, then loads, and reads 100. Setting s to 25 afterwards must leave t, which is still on the clip, at 30. Loading s again gives 100 again. Once a.removeMovieClip runs, s keeps its 25 while t becomes undefined, which confirms that a loaded Sound outlives its clip. Sound u targets a name with no clip and still reads undefined after loadSound. The fake file "none.mp3" never has to load. The fresh settings must exist from the loadSound call itself, not from the load finishing. I still need to check where Sound looks up its settings, so that getVolume, setPan and the transform calls all use the owned settings once they exist.